The TrayCtl helper, which tests use to drive a running manager from outside, can open the tray menu, pick About, press Backup Data, click dialog buttons and fill save dialogs, but it cannot reach the settings dialog. Tests therefore cannot open Settings, switch between its pages, open the JRE/JDK chooser, close those windows again, or press "Create Heap Dump". I want TrayCtl to take commands for each of these: `settings`, `page N`, `chooser`, `close NAME` and `heapdump`. Then end-to-end tests can work the settings dialog the way a user does. The usage text should list the new commands.

Today TrayCtl finds the manager's main window by its class, `OtApplicationWindow`, and sends it commands. It opens the tray menu by posting the tray callback message, and it presses Backup Data by posting a WM_COMMAND/BN_CLICKED with a hard-coded id of 1019. A comment ties that number to the main form's ids header. `FindDialog` looks up a visible `#32770` window by caption, and `Click` posts the command rather than sending it, because the click may start a modal loop. None of this touches the settings dialog, so tests cannot get into it.

The magic 1019 is already fragile. The new commands would need several more ids: the main window's Settings button, the settings tree, the Change JRE/JDK button and the Create Heap Dump button. Copying each one in as a number would drift as soon as a template changes. I'll include `resources/MainFormIds.h` and `resources/SettingsFormIds.h` directly and use `IDC_MAIN_BACKUP_BUTTON`, `IDC_MAIN_SETTINGS_BUTTON`, `IDC_SETTINGS_TREE_MENU`, `IDC_SETTINGS_CHANGE_JDK_BUTTON` and `IDC_SETTINGS_BUTTON_CREATE_HEAP_DUMP`. The build has to be able to find those headers from this tool. The headers also replace the old constant. I'll move `FindDialog` and `Click` below the menu helpers, next to the new code that uses them.

`settings` clicks the main button and then waits for a dialog captioned "Settings". `chooser` needs that dialog to exist already. It clicks Change JRE/JDK and waits for "Choose JRE/JDK". `close NAME` posts WM_CLOSE to the dialog with that caption and returns 1 when there is none. `heapdump` needs the Settings dialog, then only clicks and returns 0, like `backup`. A heap dump probably goes on to a save dialog, which `save` already handles. Both clicks go through posting, so a modal chooser or dialog does not hang TrayCtl.

Page selection is the subtle part. A real click on a tree item makes the control send TVN_SELCHANGED to its parent. I can't post a click to another process's tree item in any sensible way. But TVM_SELECTITEM with TVGN_CARET changes the selection and fires the same notification, so the dialog switches pages just as it does for a user. To find item N, I walk from TVGN_ROOT along TVGN_NEXT siblings. That works for the flat list of four items (0 to 3). An index past the end leaves a null item, and the command fails with exit code 1 instead of selecting something else. Tree messages with plain HTREEITEM handles work across processes because no pointers are involved, so SendMessage is fine here. Including `commctrl.h` gives the TVM constants. The helper waits for the Settings dialog first, so `page` works right after `settings`.

On edge cases: `page` and `close` require an argument, checked with argc > 2. Otherwise they fall through to the usage text and exit code 2. `_wtoi` turns a non-number into 0, which selects the first page. That is acceptable for a test tool. `FindDialog` matches only visible windows, so a hidden dialog counts as absent.

For tests, a scenario should open Settings, step through pages 0 to 3, open the chooser and close it by caption, then close Settings and check that the windows are gone. A separate check should show that `page 4` fails. Backup should still work with the symbolic id. The usage line needs to list every command.